Pressing Cancel during the short wait before a send already stops that send. The clear operations (the byte-area and block-area clears) and the program write still report that the radio was changed, though nothing reached it. The user is then told the radio was cleared or programmed when it is untouched. A cancelled clear or write should report a change only if at least one send actually went out on the line. When the port never opens, or Cancel lands before the first send, it should report no change at all.

Today SendByteArea and SendBlockArea each keep a local `sent` flag and pass it to FinishTransfer to choose between RadioChange::Cleared and RadioChange::None. SendByteArea sets the flag right after progress(0), before it calls WriteByteRun. SendBlocks sets it through a reference as soon as shouldSend picks a step, before WriteBlock runs. WriteData in the write path sets its flag the same way. So the flag records an attempt, not a send.

That used to be close enough. Now the link's sends wait first, and a Cancel during that wait sends nothing. Cancel in the delay before the first byte run or block leaves the radio untouched while `sent` is already true, and FinishTransfer reports a change that never happened. Only the link knows whether bytes went out, so I'll have it count its sends. Each flow reads Sends() before GuardPortFaults and compares it afterwards. I could instead make WriteBlock and WriteByteRun report whether they sent and thread that back through SendBlocks and WriteData. That only spreads the same bookkeeping further through the code. The counter also drops the `bool &sent` parameter from SendBlocks and WriteData.

Edge cases follow from the count. If PortOpen fails, nothing is sent and the change is None. If a port fault stops the flow after some blocks went out, the count has still risen, so the change is still reported; that matters most there. I should check whether anything other than a flow's own writes can add to the count between the two readings, for example the abort a cancelled read sends. In these clear flows there is no read, so probably nothing does. The shared declaration of WriteData changes with the write flow.

Tests should press Cancel inside the wait before a send: the wake-up, the first write block and the first clear block. They should assert the outcome is Cancelled and nothing more goes out after the press. Ideally they also check that no radio change is reported when the press comes before the first send, and that one is reported when the press comes after a send.